Plotting a scenario currently loads the whole compiled ground-plan file into memory before drawing. A large plan therefore needs memory proportional to the file, and it may fail or run out of memory even though the drawing only ever needs the plan a part at a time. The plot command should check the plan and draw it without ever holding the whole file in memory. Its output should not change.

Right now esegui calls leggi_file on the plan name, gets an optional string with every byte, and parses it with leggi_planimetria into a PianoLetto. It then checks that piano->punti() agrees with the header and hands a pointer to disegna_scenario. The string lives until the plan is parsed and checked, and the parsed plan until the SVG is written, and that is the cost. The reading layer now has apri_binario, which returns a LettoreIntervalli reader, or nullptr when the file does not exist. leggi_file is kept on top of it for callers that really want all the bytes. So here I open the plan as a reader. indice_planimetria builds a small IndicePiano whose punti feeds piano_discorde. Drawing then re-reads ranges through the reader. That means disegna_scenario needs an overload taking the reader and the index, next to the existing nullptr form for the --no-plan case.

The missing-file path must stay the same: no plan, no entry in compilati, and a plain drawing. A corrupt plan should still surface as ErroreLettura from the indexing step, which the existing catch covers. I need to check how disegna_scenario handles read errors that show up partway through drawing. A test should compare the SVG with and without a plan against the output the plot command writes today, and should confirm that a plan whose point count disagrees with the header is still rejected.